When LoadBrush is called on a brush number that already holds a brush, a load refused because of bad options leaves the old brush in place. A file that fails to load leaves it freed. That is inconsistent. The old brush should be freed first, so any refused load leaves the number empty. A selected brush or mask must still be refused before anything happens.

Right now LoadBrush reads the options table with ReadOptions before it calls ClearBrushNumber. So a bad option (conflicting transparency and loadalpha, a negative width, a non-number x) returns an error with the existing brush untouched. A failure later on, such as a missing file, happens after the clear, so the brush is already gone. I want one rule for callers: the number's brush goes first. I'll call ClearBrushNumber first, show the loading status line, and only then read the options. I'm not deferring the clear until after a successful load, because that would change what a failed file load does.

ClearBrushNumber still has to refuse a brush that is selected through SelectBrush or SelectMask. That error comes back before the options are read, so in that case the brush is kept. Tests should cover each option error and a missing file leaving the brush freed, and check that the selected-brush and selected-mask cases give the same code and keep it.